The "drag:X:N" pick in the test helper always drags the page's card into the Nth widget named X, whatever word the card shows. Tests need a form that drags only when the card shows a given word, so a script can choose the right target for each card.

For "name:" and "drag:" picks, pickOne takes the name from the second section and n from `what.section(':', 2)`. That call takes everything from the third section to the end. A fourth section such as "drag:X:N:apple" therefore becomes part of the number's text, and toInt most likely gives 0, so the pick silently goes to the wrong widget. There is also no way to say "only if the card reads this word". My fix is to limit n to section 2 alone and read the word from section 3 onward. The drag then goes ahead only when the labelText card is visible and enabled, and, if a word is given, when its text equals that word. Otherwise the pick returns false, so pick's "a|b" alternatives can fall through to another option. "name:" picks parse the same way but ignore the word.

A test should pin down three cases. First, "drag:X:N" with no word behaves as before. Second, a matching word drags. Third, a mismatched word returns false and drags nothing. The header comment describing pick forms needs updating too.